The test fixtures seed rows with hand-written SQL INSERT strings that repeat column names and date literals, while other tests already use record helpers for the same data. This fixture should seed its filings and templates the same way, so test setup is consistent and easier to read and change.

The DocumentOffice fixture writes its data with one db.exec string. It inserts two Podnesak rows (40 under case 10, 41 under case 11, with Datum_kreiranja values in November 2026) and two Sablon rows (7 'Tuzba' and 8 'Zalba', dated January 2026). It then writes sabloni/7.doc. Other test files are moving to shared addClient/addCase/addFiling/addTemplate helpers that take designated-initializer records. Those helpers live in a records header, and the include for it probably needs a check here. I want this fixture on the same path so that column names and date formatting live in one place, not in scattered SQL literals.

I pass the dates as QDate and leave the helper to format them. The old strings carried midnight times, so the helper's date output should match what the document code reads. The filing's parent case id is the second argument, which keeps 10 and 11 where they were. The existing document tests should pass unchanged, though that does not pin that the names, ids and dates seeded are identical.